Two places hand-roll their own search of the process PATH for system programs: the link opener looking for xdg-open and the disk-usage measurement looking for du. The copies already behave differently, for example when PATH is unset. I want a single shared lookup on the process's own PATH, kept apart from the tool search path, so both behave alike.

Today `launch` calls a local `find_on_path`. It splits PATH on ":", treats an empty segment as ".", checks each candidate with `access(X_OK)`, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. `measure_used_bytes` in the other file does nearly the same by hand, but with no fallback. posix_spawn does not search PATH, so both need a resolved path. I'll put one function beside `find_executable` in the search-path module. It feeds the process PATH into `tool_search_path` through `SearchPathInputs` and resolves with `find_executable`. Both callers then use it, and the local helper goes away.

I chose this over making xdg-open and du go through the full tool search path. These are the system's own programs and should come only from our PATH. I still need to check that `tool_search_path` adds no fixed or per-user folders when only `path` is set. The unset-PATH case changes for the opener: the hard-coded fallback is gone, so whatever `tool_search_path` does with an empty `path` now decides the result. Empty segments and "." also depend on `executable_in_folder`. Tests should pin down lookup under a set PATH, a missing program returning nullopt, and the unset-PATH result.